Several test suites each hard-code where the real agent logs live and repeat the same loop to collect their .jsonl files. Some sort the list and some do not, and they check for the folder in different ways. One shared way to find and list these logs is wanted, so every test reads the same files in the same order.

In this test, RealLogsCountEachResponseOnce builds SHARED_DIR/corpus/real itself and skips when that is not a directory. It then walks the tree recursively, keeps regular files ending in .jsonl, and sorts them. The reader test and the watcher test each carry their own copy of this, and the subagent test builds the same path itself. Their copies differ: the reader test neither sorts nor checks for regular files. I am moving the folder and the listing into a shared support header for tests, with real_logs_dir() and real_logs(), so the path lives in one place. The other suites switch to it at the same time, together with the other helpers moving from fs_support to support.

Here I keep the skip on a missing directory and the ASSERT_FALSE on an empty list. The one thing to confirm is that real_logs() still returns a sorted list of only regular .jsonl files. The totals check does not depend on order, but other tests that share the helper probably do.